The file system port reads whatever path it is given. A pipe with no writer or a device can stall a run, and an endless or huge file can eat all memory. Callers also have no way to learn who owns the file they read, so they cannot decide whether to trust it, and they cannot resolve a path to its real location. Reads should refuse anything that is not a regular file within a fixed size limit. Callers should be able to get a file together with its owner, and a path's resolved absolute form. The in-memory test double must behave the same way.

Today MemoryFs::read returns the stored string for any known path, with no size check. It knows nothing of owners and has no real_path. The interface is gaining read_owned and real_path, and read now promises to refuse anything over kReadLimit. The OS side is changing to match, so the memory double has to follow or tests will drift from what OsFs does.

I'll move the body of read into read_owned and have read unwrap its bytes, as OsFs does, so the two cannot disagree. The checks keep their current order: injected failure, walk error, folder, missing file, trailing separator. After them comes a size check against kReadLimit that returns over_read_limit(path), so the message names the path the caller gave. Owners live in a new owners_ map filled by set_owner. A path with no entry belongs to Owner::Runner, which keeps existing tests unchanged. There are no pipes or devices in memory, so not_a_regular_file has no counterpart here.

real_path in memory has no links to follow. It returns the absolute path of an existing folder or file. It reports the walk error first, ENOENT when nothing exists, and ENOTDIR for a file named with a trailing separator. A folder with a trailing separator resolves fine. Tests should check that a file one byte over the limit is refused and one at the limit reads, that set_owner shows up in read_owned and the default is Runner, that fail_read applies to read_owned too, and that real_path gives the right error for each case.